When an application calls SQLFreeHandle on an implicit descriptor (one owned by a statement), the driver refuses with a generic general error. The refusal is also not posted to the descriptor's own diagnostics, so SQLGetDiagRec on that handle has nothing to report. The ODBC specification defines a specific SQLSTATE for misusing an implicit descriptor. The driver should return that state, and the descriptor should keep the diagnostic so the application can read it. Callers that free descriptors depend on this.

Right now free_handle checks whether the handle is a descriptor with implicit set. If it is, free_handle returns a diag_record with diag::state::general_error and leaves the descriptor's diagnostics untouched. That is wrong in two ways. The state is too vague for an application to tell this case apart from a real failure. And since nothing is stored on the handle, a later SQLGetDiagRec on the descriptor reads whatever was there before, or nothing at all. The descriptor is not freed, so it is still alive and can hold the record. I will build the record once with diag::state::implicit_descriptor_use, assign it to vh->common().diagnostics, and return the same record. I am not using general_error with better text, because the state is what applications test for. The implicit_descriptor_use entry probably has to be added to the state table, mapped to the specification's code, and that needs a look. The early return stays ahead of the debug log line, so a refused free still writes no log line and changes nothing but the descriptor's diagnostics.

The same file also moves from logger::detail::get_logger() to logger::instance() for the add_user and remove_user calls around environments. The logger header, and the tests that call is_open, configure and close_file, move with it. A test should fetch a statement's implicit descriptor, call SQLFreeHandle on it, and check two things: the SQLSTATE read back through SQLGetDiagRec on the descriptor handle, and that the descriptor is still usable afterwards.